The bus log can only give times as microseconds since the program started, counted on the device's clock. When someone wants to match a row against other records, such as another tool's capture or a system log, they need the real date and time of that row. The log should be able to turn any of its times into wall-clock time.

Today TBusLog is built from one value, startMicros. That is the program's start on the device's monotonic clock and the zero of every time in the log. Start() returns it. Nothing ties that zero to a calendar moment, so no row can be placed in wall-clock time. The monotonic clock has no epoch of its own, so the log cannot work one out by itself. The caller has to read both clocks at the same moment and pass both to the log. So I make the constructor take startEpochMicros alongside startMicros, as microseconds since 1970. I store it in startEpoch_ and add EpochMicros(micros), which adds the elapsed device time to that base. I keep it as int64_t so a signed epoch stays natural. Micros before start_ work as well, since the cast to int64_t turns the wrapped unsigned difference back into a negative one.

Every place that builds the log has to pass the second argument. The existing tests become TBusLog log(0, 0), and the application's construction needs a look. A test should pin down that EpochMicros(start + d) equals startEpoch + d.